Without a sound card the engine refuses to start, so a headless machine cannot place or answer calls at all. It should fall back to a null device and keep working. The test for the "Cannot initialize the call manager." startup failure must still reach that failure.

Today FatalStart's no-sound-device test calls JackDummyServer::UseNoServer(), expects Start() to return false, and expects a single "Cannot initialize the call manager." box with nothing saved. Once the driver always appends a null device and its default input and output fall back to it, InitCallManager succeeds with no server; the audio export test now expects 0. This test would therefore start cleanly and fail. I don't want to drop it, because it is the only coverage of the message box and of the promise that nothing is saved when the call manager cannot start.

So I keep the path and make the null device itself fail. I point RINGOVA_NULL_CAPTURE at a file under the test's home that is never created. I still need to confirm that the null device opens its capture file during start, so that a missing file really aborts InitCallManager rather than failing later. I keep the result of Start() in a local and call qunsetenv before any expectation runs, so the variable cannot leak into later tests even when an assertion fails. The test pins down three things: Start() is false, exactly one box carries that message, and nothing is saved.